ObjectDataStore has become one very wide facade. Every widget and report calls record getters directly on it: weighings, young animals, stock animals, addresses, sales and calendar entries. The store is being split into domain-grouped parts, and the callers need to follow. The weighing widget and the related weight sheet, handover and diary code should reach each record family through its domain part of the store instead of through the flat singleton. The behaviour must stay exactly the same: the same data is loaded, shown, edited and deleted as today.

Today WaageWidget talks to ObjectDataStore::instance() for everything. loadWeighings iterates getWaagenOfTier. loadYoungWeights takes the current stock animal's wid from getCurrentStammtier, reads the young record with getJungtier and walks getJungWaagenOfTier. newEntry and modEntry re-read a weighing with getWaage, delEntry calls delWaage inside a WriteCheck, and chartHeader pulls the animal name through getStammField with StammField::Name. All of these are flat members of one class that mixes unrelated domains.

The need is structural, not a bug. As the store is split, I want each call to say which domain it belongs to. Weighings of adults and young animals go through husbandry(). Young animal records go through litters(). Stock animals and their fields go through stock(). The sibling code follows the same map: ErhaltWidget moves the take-back check to sales() and origin records to addresses(), and the diary code moves to calendar(). So in this widget getWaagenOfTier, getJungWaagenOfTier, getWaage and delWaage move to husbandry(). getJungtier moves to litters(), and getCurrentStammtier and getStammField move to stock(). I also include the headers StoreHusbandry.h, StoreLitters.h and StoreStock.h, because the accessors probably return references to types that are only forward-declared in ObjectDataStore.h.

I could keep forwarding wrappers on ObjectDataStore so callers stay untouched. That would preserve the wide interface this effort is meant to shrink, so I update call sites instead. The WriteCheck stays constructed on the top-level store. The write failure is still reported through the store, so check.ok() keeps deciding whether the row is removed.

Edge cases are all about keeping behaviour identical. The guards stay as they are: an empty animal, an empty young key, an empty weight, and dates outside 1901 to 2099. Nothing about ordering, averaging or sorting by DateColumn changes. Because the renames are mechanical, any method I assign to the wrong domain fails at compile time rather than at runtime, which makes this fairly low risk. I still need to check that no other file in the project still calls the removed flat names.

For tests, I want the observable output pinned down. Loading an animal with known adult and young weighings should give the same rows and average. Creating and modifying an entry should refresh the row from the stored weighing. A failed delete should leave the row in place. The chart header should still carry the animal name and today's date. The weight sheet report should produce the same combined, sorted young and adult rows.